When another process holds the request store's write lock, our writes fail by throwing from inside the SQLite wrapper. Every such throw shows in the executable's crash trace, although a second process or a copy of the file is an expected state, not a fault. Each write can also wait out the full busy time-out on its own, so a quit that has several store writes left can be held far longer than we want. Wanted: a write that finds the file held fails quietly, with one log line. The caller can tell that this is why it failed. The owner can also cap how long any store wait lasts from some point on, even from another thread.

Today `Init` sets `setBusyTimeout(kBusyTimeoutMs)`, and the writes take different paths. `RecordRequests`, `DeleteRequests` and `LoadPendingRequests` use `SQLite::Transaction` with IMMEDIATE behaviour, which throws when the lock cannot be had. `RecordRequest`, `DeleteRequest` and `Update` run a single autocommit statement through `exec` or `Statement::exec`, and those throw on busy as well. Every path ends in the catch, so "the other process had the file" and "something is really broken" look the same to the caller and to the crash trace. `RecordRequest` also prepares a second statement just to read `last_insert_rowid()`.

I want a single point where a write can meet a held file: the start of its transaction. So I am putting every write, including the single-statement ones, inside a small local transaction guard. It runs `BEGIN IMMEDIATE` through `tryExec`, which returns a code instead of throwing, and it rolls back in its destructor if it began and was not committed. Once the immediate transaction holds the write lock, the statements inside it should not hit busy on that lock. The begin result then splits cleanly into three cases: began, held elsewhere, or some other failure. The other failure still throws into the existing catch, because that is a real fault. I mask the code with 0xff before comparing to `SQLITE_BUSY`, since the result may carry an extended busy code. Commit still uses `exec`, so a failure there still throws. I could have kept `SQLite::Transaction` and caught its exception, but that is exactly the throw we are trying to remove. In `RecordRequest` I read `getLastInsertRowid()` on the connection before committing, which replaces the extra statement.

Bounding the wait needs more than `setBusyTimeout`, because that is a fixed duration per call and cannot see a deadline that changes while it waits. I am replacing it with `sqlite3_busy_handler` and a static `BusyWait` that receives `this`. On the first call (count 0) it records when the wait began. It waits until the busy time-out has passed since then, or until the give-up time if the owner set one, whichever comes first. The give-up time is an atomic tick count read on every call, so another thread can pull it earlier mid-wait. If that time is already past, the handler returns 0 at once. Sleep steps start at about a millisecond and grow to 10 ms, capped at the time left, because a writer with a short transaction usually lets go quickly. Since the handler holds a raw `this`, the store must stay at one address while the connection is open, and the atomic must outlive the store.

The caller needs to know when a failure was the held file and not a fault. A small helper sets `held_` on each write attempt and logs one line with `getErrorMsg()` when the file was held. It then returns true, so the write returns false without going through the catch. The header comment describing the wait and its failure needs updating to match. The transport manager will probably set the bound at stop and keep time and skip retries while the store is held; that code still needs a look.

Edge cases to keep in mind. `++writes_` is still counted before the begin, so a held attempt counts as a write; I should check whether anything reads that figure as real disk flushes. `Update` and `RecordRequest` now prepare their statements inside the transaction. In `LoadPendingRequests`, the rollback on a thrown error keeps its old meaning: no rows are marked.

A test should hold `BEGIN IMMEDIATE` on a second connection, then call each write. Each one should return false with no exception, and `held()` should be true. With a give-up time already past, the call should return almost at once; with no give-up time set, it should return after about the busy time-out. After the lock is released, the next write should succeed and clear `held()`.